The app's About command should open a visible, modeless "About Vpr Explorer" property sheet with a single General page. Today that behaviour is not pinned down, so it can regress unnoticed; the About window is how users see what they are running.

CShellExtApp has a ShowAbout entry point taking a parent window. The test file already sets up a temporary machine with vpr::testing::TempMachine before exercising the app. What I want to guarantee is that ShowAbout builds the sheet modelessly and returns at once, with no dialog loop blocking the caller. It should create a visible top-level window titled "About Vpr Explorer" whose tab control holds exactly one page, the General page. ShowAbout probably needs work in the app source so it creates the sheet modeless and sets that caption.

The test calls ShowAbout with a null parent. It looks the sheet up by caption with FindWindowA and checks IsWindowVisible. It finds the child tab control by class WC_TABCONTROLA and expects TCM_GETITEMCOUNT to return 1. Because the sheet is modeless it leaks across tests if left alive, so the test destroys it. It then pumps pending messages so teardown messages don't spill into later tests. I put it in its own anonymous namespace beside the existing RestartWindows tests.